Collecting the pages of a document works only for the File function today. OCR and Fax should collect pages the same way, and Finish should hand the one multi-page file on as each function hands a single scan on. OCR gives the recognition program one TIFF and gets back a searchable PDF with every page's words in order. Fax gives one black-and-white PDF to the fax program.

A document left open by a killed panel should no longer wait silently. A start by hand should offer to finish it. A start by a press should say that a document is waiting and how to end it with `--finish` or `--discard`.

While a document is open, a press of another function should be dropped with a reason, as a press is while a function runs, so that its scans cannot mix with the document.

Right now the document end-to-end suite drives only File. `press()` always sends `--run file`, and `startPanel()` always starts the panel with no arguments. `PagesSurviveAKilledPanel` kills the panel with three staged pages, starts it again, presses once, finishes, and expects four pages. That test encodes the old behaviour, where a leftover document simply waits until someone presses again. That is the behaviour I want to replace. After a crash the user should be told, not left to find out at the next press.

For OCR and Fax the pages go through the same staging as File. Finish then has to call each function's own delivery step on the joined file. For OCR that is the recognition program with the multi-page TIFF. For Fax it is copying the PDF to the fax program's place and starting the program. I am putting both into one parameterised test rather than two separate tests. The flow is identical: set `Document` to 1, press three times, check that three document lines appear and that no file lands in the output folder yet, finish, wait for "3 pages in", check the result, and check that the stage folder is gone. Each case brings its own setup and its own check. To let cases restart the panel and feed sheets, the fixture needs `startPanel` to take arguments, a `restartPanel`, and a `press` that takes the function name.

The OCR case is the heavy one. Recognition has to distinguish the pages, so I render three A4 PPMs at 300 dpi, each with a distinct first word, and set the device's page before each press. The recognition program has to be the project's `hotkey-ocr` and not whatever else is installed. So I register it through an App Paths `.reg` file under a sandboxed `XDG_CONFIG_DIRS` and restart the panel so it picks that up. I also set `OMP_THREAD_LIMIT` to 1 to keep tesseract from spreading across cores. The check waits up to ten minutes for the PDF. It expects three pages from `pdfinfo`, and expects Alpha, Bravo and Charlie in the text layer in that order.

For Fax I write a stub `SendFax` that copies the placed `fax.pdf` aside. The check is then byte equality with the finished document. I also check that no `fax.bmp` picture exists, and that `pdfimages -list` reports one 1-bit, 200 ppi image per page. The column positions in that listing are brittle. I guard them with a minimum column count so a format change fails clearly instead of indexing past the end.

The killed-panel test splits into two. The hand start should raise exactly one question, with icon 4, mentioning the three pages. The trace answers Yes, so the document finishes with three pages and the stage folder is removed. The press start must ask nothing. It should post a notification that mentions both `--finish` and `--discard`, and the press itself should add page four. That needs `startPanel({"--run","file"})`.

Finally, a press of another function while a document is open must not run. `request` has to accept a non-zero exit code, since the later instance should exit with 1. I try copy, email, ocr, fax and app1 and expect the trace line naming CJFile each time. I expect five notifications that say the function was not run and mention `--finish`, and only two `dispatch run: CJ` lines in total. After finishing, the output folder should hold only `File0001.Pdf` with two pages.